Location pickers on the inventory forms have no shared way to be filled. Each form would have to build the location list, fill the picker, and preselect the user's default location on its own. We want one place that fills a picker with the right kind of location list and, when asked, shows the default location as already chosen. Database failures should be reported to the user with their origin. This keeps the location pickers consistent across forms.

`LocationListStatement` already builds the right SELECT for each kind of list from `LocationListFlags` and the employee id. What's missing is the step that runs that statement and fills a picker. I'll put that next to it as `LoadLocation`, taking the picker, flags, connection, prompts, employee id and default location id. The work goes in this order. First clear the picker's tag, so a stale id can never outlive a reload. Then run the statement and, only when rows come back, replace the picker rows with Location and LocationID pairs. An empty result leaves the old rows alone. If `selectDefault` is set, look up the default location's name in tbInvLocation, quoting the id with `db::Quote` rather than concatenating it raw, and set the text and tag. If that id isn't found, the text stays as it was.

Any `db::DbError` is caught and passed to `prompts.Tell` as "Called from: Sub LoadLocation -" followed by its description. Because the tag is cleared first, a failure still leaves it empty. I also guard against a missing LocationID column by using an empty id instead of reading a bad index.

The header needs a forward declaration of `forms::Picker`. Tests should pin down the following:
- rows, text and tag for a preselected default
- user-scoped rows with the typed text left alone when nothing is preselected
- an empty database keeping the old rows and text but clearing the tag
- a dropped table producing the exact prompt message